In real-time clock mode the host kernel reports lost clock ticks on stderr. These reports should come at most once a second, and the second should count from the last report, not from start-up. A stall that happens soon after a report must not vanish: its lost ticks should be held and appear in the next allowed report. Otherwise a console can be flooded with reports, or real stalls can go unreported.

The lost-tick report has the form "host kernel: N clock ticks (S s) lost before …". I suspect the limiter has two faults. It probably measures the one-second gap from kernel start instead of from the last report, so a stall early in a run gets suppressed or let through wrongly. It may also discard the ticks counted during a suppressed window instead of carrying them forward. The fix is to keep the time of the last report and a running count of ticks lost since then. A suppressed stall adds to that count, and the next report that is allowed prints the total and resets it. Just dropping the extra reports would stop the flooding but hide the second stall.

To test this I start in ClockMode::RealTime and connect a no-op clock hook. I run 220 ticks first so that the first stall lands more than a second after start. Then I cause two 100 ms stalls a few ticks apart, and exactly one report should appear. After 220 more ticks, at least one report should appear, and its first count should be at least 15, which is the second stall's ticks. The regex accepts both "tick" and "ticks". The test captures stderr around each phase and shuts the kernel down before the assertions, so a failed assertion does not leave the kernel running.